Long operations such as "Checking for ambiguities..." and "Generating Puzzle..." run on the main thread today. They keep the interface alive only by calling the shell's progress hooks between steps. While such an operation runs, the window is only as responsive as those manual pumps make it, and the engine code is full of dialog bookkeeping. The goal is for these jobs to run off the interface thread under their progress dialog. The dialog should still appear only after a delay and show the job's percentage. Cancel, Escape and the close box must all stop the job, which is then reported as cancelled. The dialog must never outlive its job. The dialog tests need to describe this behaviour.

Right now the Shell interface has four progress hooks: progressOpen, progressSet, progressPump and progressClose. Engine loops like paintshapes call them directly. They open the dialog, call progressPump every iteration so the UI gets a turn, report a percentage and close it at the end. Cancel works by setting Game::cancel, which the loop checks. The existing ProgressDialog tests drive those hooks by hand. They open the dialog, pump for 200 ms until it becomes visible with progressdelay at 150, set 40, act on the dialog, pump once more and check that g->cancel is 1.

The trouble is that responsiveness depends on the engine remembering to pump. The whole operation also shares the UI thread. I'm replacing the four hooks with a single runJob(text, ctl, job). It returns once the job has ended. The Qt shell runs the job on a worker thread and keeps its event loop going. The base Shell, with no windows, just calls job() on the calling thread. The job talks only through a JobControl: report() for percentages, stopped() to poll, and stop as the flag that Cancel sets. The engine no longer touches dialogs. Because paintshapes now works on a worker thread, it takes copies of the grid and of the random state. That is why addshape gains an overload on a uint32_t& generator state.

I could keep progressPump and move only the loop body onto a thread, but then every caller would still juggle open/set/close and thread handoff. One call that owns the dialog's lifetime is simpler. It also lets me say flatly that the dialog goes with its job.

The test file needs rewriting against the new shape. Since the dialog is now created and torn down inside runJob, the test can't poke at w.shell->progress before and after. To count appearances I'll install an application event filter that catches QEvent::Show on any ProgressDialog and records the window title. A short job ([] {}) must produce zero shows. A long job must produce exactly one show, titled "Checking for ambiguities...". That long job is a helper that reports 40 and spins until stopped or a 400 ms limit, then returns ctl.stop.load(). It must finish unstopped. Afterwards shell->progress must be null.

For Cancel, Escape and the close box, the player has to act while runJob's event loop is running. So I'll use a QTimer firing every 5 ms. Once the dialog is visible and its percent() reads 40, it records that, stops itself and performs the action. The job waits up to 5000 ms, which gives plenty of slack. I go through runwithprogress on the game so the core path is exercised. It must return false (cancelled), the job must see the stop, barshown must be 40, g->cancel must become 1, and no dialog may remain. One edge case is that the timer's lambda must tolerate progress being null or not yet shown, so it simply returns until then.

The fake shell in the engine tests also needs its counterpart. It runs the job inline, logs "progressOpen"/"progress N"/"progressClose" the same way as before, and swaps cancelAfterPumps for cancelAfterPolls driven by ctl.onpoll. I'm adding includes for the engine header, QThread (for msleep) and QTimer here.